When several pictures are drawn 1:1 without mirroring onto the same target rows, each draw reads and writes every target pixel in turn. Each extra layer then costs a full pass over the target's memory, and for stacked full-screen layers that bandwidth dominates. What is wanted is a way to blend a short run of such draws onto shared target rows in a single pass: each group of target pixels is read once, blended by every draw in order, and written once. The result must be byte-for-byte what drawing them one after the other gives. Where the CPU path cannot do this, the caller is told so and falls back.

Today the dispatch file has `BlendRows`, which loops rows and calls `BlendSpan` per row for one draw. Its AVX2/AVX-512 counterpart is `BlendRowsAvx2`, which takes a `wide` flag. Nothing lets several draws onto the same target be fused. The copy path in `AxisAlignedRows` computes its rows inline and calls `BlendRows` directly. So every layer re-streams the target through the cache, and a k-layer stack costs roughly k times the target traffic.

The shared header gains a `BlendedRows` struct bundling exactly `BlendRows`' arguments, plus a cap of eight draws per fused pass. The copy path gets refactored into a `CopiedRows` helper that fills that struct instead of blending right away. A caller can then collect several of them. In this file I add two entry points. `BlendRowsTogether` forwards to a new `BlendRowsTogetherAvx2` only when `gPolyPaths.avx2` is set, passing `WideLanes()`, and under `__SSE2__`. Otherwise it returns false with nothing drawn. `BlendRowsInTurn` is the plain fallback: `BlendRows` on each draw in order. I keep the fallback beside the fused path so callers have one obvious thing to call when fusion declines.

I could have made the fused call always succeed by falling back internally. I'd rather return false, because the Avx2 side may reject mixes of rules it has no single-pass kernel for. The caller knows best whether to retry in smaller groups or draw in turn. The contract matters here: on false nothing may have been written, or the fallback would double-blend. The declaration of `BlendRowsTogetherAvx2` goes next to `BlendRowsAvx2`. While touching the prototypes I also rewrap `CoverSpans`/`CoverSpansAvx2` without changing behaviour.

Edge cases come next. All k draws must share dst, dstStride, n and rows, which the caller has to guarantee. Draw order has to be preserved because "over" does not commute. Also, `CopiedRows` may clear `op.trans` for pre-weighed sources, so draws in one batch can carry different ops. The prefetch run handed over through `FetchRowsWhileBlending` must still advance in the fused loop, which is why the step/keep logic is pulled out into a reusable helper in the SIMD file. Elsewhere the band replay has to gather consecutive copy draws, up to the cap, and the tinted case still goes through the old path.

A test should blend random stacks of 1 to 8 draws with various ops and source alphas. It should compare `BlendRowsTogether`, when it returns true, against `BlendRowsInTurn` byte for byte, including widths not a multiple of sixteen and fully clear groups. It should also check that on false the target is untouched, and run with avx2 disabled to confirm false is returned.